Palette-based pictures, which is how most PNGs with few colours are stored, currently go through FreeImage's conversion to 32 bits before we read their pixels. That means an extra full-size copy of every such image, although the palette and the optional transparency table already hold everything we need. I want 8-bit palette images read straight from their indices, the way 24-bit ones already are. The decoded result must not change: under every combination of canvas alpha flags, a palette image should come out exactly as the same colours stored as a truecolour file would. The tests should prove this.

Today `loadImageFile` handles only one shape of bitmap directly: a plain `FIT_BITMAP` at 24 bits per pixel, read with a step of 3 and alpha fixed at 255. Every other case goes through `FreeImage_ConvertTo32Bits` and is read with a step of 4, with alpha taken from `FI_RGBA_ALPHA`. `hasAlpha` is computed from the loaded bitmap before that conversion, using its bit depth and `FreeImage_IsTransparent`. An 8-bit palette image therefore pays for a whole 32-bit intermediate copy only so we can read back colours that the palette already holds.

I want a third direct path. When the bitmap is plain, 8 bits deep and `FreeImage_GetPalette` returns a palette, I use a step of 1: each byte is an index, colour comes from `palette[index]`, and alpha comes from a 256-entry lookup. That lookup starts fully opaque. When `FreeImage_IsTransparent` says the image has transparency and `FreeImage_GetTransparencyTable` returns a table, I copy up to `min(256, FreeImage_GetTransparencyCount)` entries over it. Indices beyond the table's count stay opaque. The 256 cap keeps a bad count from overrunning the array. If the palette is null, the code falls back to the 32-bit conversion, so odd 8-bit bitmaps keep the old behaviour. I'll fold the old `direct24` boolean into a single `step` value of 3, 1 or 4, computed before the conversion decision, and only convert when `step` is 4. I considered keeping the conversion and only skipping it in special cases, but the lookup table is cheap and handles tables and no tables the same way.

Everything after the pixel is assembled stays as it is: the `flags & 2` opacity forcing, the `flags & 4` masking, and whatever else follows. A palette pixel then reaches those rules with the same ARGB a truecolour pixel would have. That equivalence is the property to protect, so the tests express it directly.

For the tests, `writeImage` has to produce 8-bit images. I'll use palette entries 5 and 9 for the grey (90, 120, 150) and black pixels, so the indices are not trivially 0 and 1. An optional flag adds a 10-entry transparency table giving those two entries alpha 77 and 0. The new cases should mirror the existing ones. An indexed PNG without a table, under flags 0 and 3, should give the same values a truecolour file gives. An indexed BMP under flags 2 should match what the 24-bit BMP rules produce. An indexed PNG with a table under flags 2 should give 0x4d for the grey's alpha and full transparency for black. Under flags 0 that same file should come out fully opaque.

One point still needs a look. I'm relying on FreeImage to keep an 8-bit PNG saved with a palette as 8-bit on reload, and to keep its transparency table. If it expanded the image instead, the test would still pass through the conversion path and no longer exercise the new path. I probably should check the loaded depth once while writing the test.